When a partial download is resumed and the server answers with an error, such as 503, the file already on disk gets discarded and the download restarts from zero. The partial file should instead be kept, and the next attempt should resume from the same point.

Today DownloadFile resumes with a Range request once `received` is above zero. Any answer to that request whose StatusCode() is not kPartialContent triggers output.StartOver() and resets `received` to zero. The intent was to handle a server that ignores the range and sends a 200 with the whole file. The same check also catches error answers like 503, so the part on disk is thrown away, and the error body may even be written as file data. I will split the status: any code below 200 or above 299 skips the rest of this attempt with `continue` and leaves the file untouched. Only another 2xx that is not 206 starts over.

Since `continue` still uses up an attempt, the kFileAttempts limit bounds the retries. Besides the code change, the header comment needs to say that an error answer to a resume writes nothing. A test should serve 1000 bytes, then a 503 with a body, then a 206 with the rest. It should check that the file matches exactly and that the third request carries "Range: bytes=1000-".